In the scenario window, a comment read from a scenario file that is longer than the comment field allows gets cut when shown. Any later edit then saves the cut text and silently loses the rest. A read comment should show in full and stay whole when edited. Typing a new comment should still be capped.

Today FillGrid calls Edit1->setText with the comment taken from FileNameList, under a QSignalBlocker. Edit1 has a max length of 100, set in the constructor. QLineEdit::setText truncates to that length, so a longer comment from a .scn file is cut on display. When the user then edits it, Edit1Change writes the cut text back into FileNameList. Simply dropping the max length would let typed comments grow without bound. So I want the cap to apply to typing only, and not to what is loaded.

I will use a shared helper, SetTextWhole, which takes the text and the typed limit. It probably raises the field's limit to the text's length when that is longer. The same need shows up for the folder field in the protocol save dialog. The limit moves from a file-local constant to a public MaxTypedCommentLength in the class, so the header and the tests can refer to it.

The test should pin down three things. Typing 120 characters stores only 100. A 160-character comment read from a file shows whole. After Backspace at the end, only one more character fits, which means the limit is the read length and not 100.